When exactly one file or folder is deleted, the German status text still uses the plural. It says "Das Löschen von 1 Dateien und Ordnern … nicht alle wurden gelöscht", which reads wrong to users. The last-run summary should use correct singular wording for a count of one, in the success, error and cancel cases. The plural wording should stay for every other count.

Today ShowLastRun builds lbl_JobDone from one set of plural templates, picked by LastDeletionFileResult and filled with LastDeletionFileCount and the size. With a count of 1 this produces "1 Dateien und Ordnern" and "nicht alle wurden gelöscht", which is ungrammatical and also odd for a single item. I'll branch on whether the count is exactly 1 and keep two parallel sets of three messages. The singular set says "Datei oder Ordner" and "es wurde nicht vollständig gelöscht". A general plural helper is more than three messages need. The confirmation question in the file wizard has the same flaw and needs the same singular/plural split.

This test cancels a paused job holding a single file, so its expected cancel text has to change to the singular form. The last-run box test should gain a case with count 1 for the success message. Counts other than 1, including 0, keep the plural wording.